"Tau-leap" is in the Simulation method pick list, but choosing it, applying and pressing Start only gives a "no simulation method" warning, and nothing runs. It should run like the other two methods, in the window and in batch mode. Its accuracy should be a parameter. The mechanics tables should also let users choose between "Rigid bodies" and "Viscous" models and set the related physical values. All of this should be saved in the settings file with the other parameters. The GUI tests still assume Tau-leap is refused and that the settings file has its old size, so they need to match.

The start-problem test in the window suite opens a session and sets SIM_METHOD to "Tau-leap". It applies and presses BtnStart. It then expects exactly one warning mentioning "Simulation method", no points on Chart2DN, Start enabled and Stop disabled. Only after that does it switch back to "First reaction" and test the zero observation step and the negative mechanics step. At those two steps the warning count reaches 2 and then 3. After cell.SetMethodByName accepts "Tau-leap", applying leaves a method in place, so RunStartProblem no longer complains and the run would really start. The first block becomes false, so I drop it. The "First reaction" switch goes with it, because the method stays at its default. The later warning counts each drop by one, to 1, 2 and 2. The chemistry-only run should still add no warning.

I could replace the first block with another way to reach a missing method. But SIM_METHOD is picked from a read-only list, and every entry now maps to a method. I don't know of another GUI path to a null method, so I remove the block instead of inventing one. A positive check that Tau-leap actually produces points probably belongs in its own test rather than in this warnings test.

The settings-file test counts section headers and key lines. The header count of 6 stays the same, because the new rows go into existing tables. The key lines rise from 32 + 4 to 36 + 4, one for each new row: the mechanics model, temperature, contact stiffness and the tau-leap accuracy. The existing checks for C_ARP=0.5 and SIM_METHOD=Next reaction stay. That count pins down that the file now holds four more key lines, though not which keys they are.